When someone clears a task's notes, priority or tags, and that task came from an imported calendar, the cleared details come back the next time the calendar is written out. Today clearing them simply deletes the stored details, and the writer then cannot tell "cleared here" from "never set here", so it falls back to the details in the task's kept calendar text. Clearing should stick: the written calendar must show the task without those details. An import that brings no details should still defer to the file's own text.

Right now `storeDetails` removes the task_details row whenever the details are empty, whatever the origin. On the reading side, the calendar store is about to treat a task as having known details only when it has a row or has no calendar. Without a row, the writer takes the details from the kept text. That means a user who clears everything loses the row, and the old notes, priority and tags from the kept text reappear. The row has to carry a meaning of its own: "the details are known here". So I will drop the row only for an empty import, where the file's text really is the kept text. Any other origin with empty details writes an empty row through `TaskDetailsSql::store()`, with null notes via `textOrNull`, and that row overrides the kept details.

The success check changes with this. Before, an empty write passed whatever it affected. Now only the drop path may affect zero rows. A store that affects nothing, for a task of another account or a missing one, fails as it does for non-empty details. I am also moving `noteChanged` inside the transaction, ahead of the commit and only when everything succeeded. Probably it writes through the same database, and it should commit or roll back with the details. Today it runs after the commit, outside the transaction, once the failure check has passed.

Other places still need a look. An empty row has priority 0, so the new priority ordering and `priorityOf` should treat such a task as having no priority, and `fillRows` should read it as empty details. Tests should pin down four things. Clearing details on a calendar task and writing it out yields no details. An empty import leaves no row and the kept text's details survive. A task without a calendar counts as known. Storing empty details for another account's task fails and changes nothing.